The folder walk in the browse worker does its own directory reading with raw system calls. It does this because it cannot use the shared directory lister: that header's attribute constants clash with the filter header's in one translation unit. So two pieces of code list folders, skip dot entries and links, and examine entries, and they can drift apart. The lister should be able to serve the walk as it is. That means per-entry device information, opening a subfolder through its parent's listing without following links, cheap skipping of folders, and no pseudo-file-system lookup on every open.

The lister's header defines its own attribute enum (faReadOnly, faDirectory and so on) inside the namespace. The browse worker cannot include it next to engine/filters.h, so it forward-declares IsPseudoFileSystem and AttributesFromStat and keeps its own DIR closer, dot test and fstatat loop. The first step is to move the attribute constants into a shared platform/file_attributes.h and include that here, so both headers can sit in one unit. The rest is giving the lister what the walk actually needs. Next only yields a TSearchRec, which has no device, and it quietly moves unexaminable entries into failures_. The walk wants the device to stay on one file system and wants to log each failure in its place.

So I am adding a TListEntry and a Read that does one fstatat per entry and fills Size, Time, Attr and Device. An entry that fails to examine comes back with Error set and only Name filled, and an entry that vanishes (ENOENT) is still skipped. Name is a string_view into the dirent, so it is valid only until the next Read, Open or Close, and the comment has to say that. Next becomes a wrapper over Read that pushes errored entries into failures_, which keeps its old behaviour. SkipFolders drops entries whose d_type is DT_DIR before the stat. An entry whose type is unknown is still examined and returned, so a caller that skips folders probably still has to check Attr.

OpenAt opens a child with openat on the parent's dirfd using O_NOFOLLOW, so a link swapped in after listing is not followed. The name view is not zero-terminated, so it gets copied into a std::string first. If the parent has no open listing, OpenAt returns the EBADF code. The full path is passed only so WinErrorFromErrnoForPath can tell a missing path (3) from a missing folder (2). Open and OpenAt share an Adopt step that does the fdopendir. Open used to call IsPseudoFd every time. IsPseudoFileSystem now works it out on first call and caches it in pseudoKnown_, because on tmpfs the check reads the mount table, and the walk only needs it for listed folders. Close must reset pseudoKnown_ along with pseudo_. GetDevice fstat's the open folder so the walk can get the root device without a stat of its own.

Tests should pin down three things. Read must give the same Attr, Size and Time as Next, with Device equal to the folder's st_dev from stat, and GetDevice must agree. SkipFolders must drop only folders. OpenAt must refuse a symbolic link. The browse worker then switches to TDirLister throughout, and CurrentThreadId replaces its syscall for the trace.